The "Enter Text" editor's directions label clips its text under the desktop font. That font is wider than the one the editor was laid out for, so the end of "Edit text below. Click Save to update printout." gets cut off. Users should see the whole instruction, and a test should guard against clipped text in this dialog and in the certificate form.

In frmAddText's constructor, lblDirections gets a geometry of 4080 twips wide. The label text was sized for a narrower font than the desktop actually renders, so the first directions line no longer fits and is truncated. The fix is to widen the label, not to shrink the font or reword the message. Shrinking the font would break consistency with the rest of the UI, and the wording is checked verbatim by existing tests. Widening it to 4320 runs it up to the Save button without overlapping it. It still needs a check that the Save button's left edge really sits at or beyond that point. I'll leave a comment explaining why the width differs.

For the test, editedTextGoesToTheItemChosenLast already opens the editor. There I want to assert that the cut-off-text helper from the shared test support reports nothing for the editor and for the certificate form. Joining the results into one string makes any failure print exactly which texts were clipped. The existing directions-text comparison stays as it is.